Converting a large file to UTF-8 and expanding its declared entities both write into plain growable byte buffers. Every time those buffers are resized ahead of a write, every new byte is zero-filled first, only to be overwritten at once. On big inputs this costs time and memory traffic for nothing. The converter and the entity expansion should fill their output without that needless initialisation. What they produce must not change: the same bytes, the same closing '\0', the same refusal of text past the bound, and the same mapping of expanded offsets back to the text.

Today Utf8Converter::Convert and EntityExpansion::Expand take a std::vector<char> for their output, and the tests declare their buffers that way. A std::vector<char> value-initialises every element it grows into, so a resize to make room before a bulk write probably zeroes memory that the decoder or the expansion then writes over. The caller never sees those zeros. They are pure overhead, and it grows with the size of the text.

The direct fix is to keep the vector and change how it allocates. I plan an allocator in a new header, loader/UninitializedAllocator.h, whose construct default-initialises rather than value-initialises, so that growing a char buffer leaves the new bytes as they are. I will name the result TextBuffer, a vector of char using that allocator. I prefer this to switching callers to reserve plus push_back or to raw new[] with manual sizes. The vector interface (data, size, back, empty, resize) stays the same, so the bodies of Convert and Expand barely change and no bookkeeping by hand comes in. The cost is that any code reading past what it wrote would now see garbage instead of zeros. So I need to check that both functions write every byte up to size(), and in particular the closing '\0', rather than trusting a zeroed tail.

Convert and Expand then take a TextBuffer&. Every caller in the loader that passes a std::vector<char> still needs a look and has to change. So does anything that later hands the buffer onward and expects a std::vector<char> by type. In the tests, each `out` becomes a TextBuffer, and the new header is included.

The existing tests already pin down what matters. The converter test asserts that out is not empty and that out.back() is '\0'. That now also checks that the terminator is actually written, not left over from zeroing. The entity tests build std::string from out.data(), which relies on that same terminator. Their offset mapping checks and their bound check with "&one;" confirm that expansion results are unchanged.